The initial_bearing check rejects correct answers when the two points are extremely close together, such as 45,10 to 45.0000001,10.0000001. At that distance the tangent direction and the bearing's own x term lose most of their digits to float cancellation. The residual then reports rounding noise as error. Such bearings should pass. A bearing that is clearly wrong, for example off by a thousandth of a degree, must still be rejected.

Today check_initial_bearing builds a tangent direction t and the bearing's direction dir, then returns the cosine gap plus the sine of the angle between them, both scaled by the central angle n. For nearly coincident points, t is a difference of nearly equal unit vectors. The bearing's x (cos f1 sin f2 − sin f1 cos f2 cos dl) is likewise a difference of nearly equal products. Each carries a few units of 2^-53 on a length near n, so each direction is uncertain by roughly 2^-51/n. The existing test even asserts this pair comes out above 1e-9, which is the behaviour I want to undo.

I keep the plain residual whenever within_threshold already accepts it, so ordinary cases are unchanged. Otherwise I take n and the residual as floats and subtract 0x1p-50/n, clamped at zero with fmax. If either operand is not a float, or n is not positive, I return the plain value unchanged. Widening the global tolerance would be looser everywhere, so I tie the allowance to n instead. The test should check three things: that dispatch for this pair gives residual 0, that check_initial_bearing accepts the locally flat bearing 35.26438968, and that a bearing 1e-3 degrees off still yields more than 1e-5.